The web view's WebSocket endpoint accepts a connection from any page the browser has open, not only from the view's own page. Any site can then write on the pad or unplug it. Only the page the view itself serves should be able to connect. Connections from pages of any other origin should be refused.

As I read it, the view answers the WebSocket upgrade on /ws without looking at where the request comes from. Browsers let any page open a socket to 127.0.0.1, and they send the page's Origin header with the handshake. So the server has to make the decision itself. I plan to refuse the upgrade unless the Origin matches the host the request was sent to, meaning http:// followed by the Host header. A fixed allow-list of 127.0.0.1 would also be possible. Matching against Host has a benefit: the same page loaded from localhost:port can still reach localhost's own socket, but not 127.0.0.1's, because those are different origins even on the same port. A refused handshake needs to fail in a way that makes the browser fire onerror. I still need to decide how to treat a request with no Origin header at all, since non-browser test clients may send none.

The test should pin down both sides using one script that opens ws://127.0.0.1:port/ws. From the view's own page that script must report open. After the page navigates to http://localhost:port/, the same script must report refused. This proves the refusal comes from the Origin check and not from the port or path.